The source tree is drifting from the project's formatter settings. A formatting pass now rewraps short catch handlers, single-statement functions and long calls into a different layout. The code should match what the configured formatter produces, so later real changes don't carry unrelated whitespace churn and reviewers see only meaningful edits. Behaviour must stay exactly the same.

Three catch handlers in this file, in scan, StatusLineSnapshot::write and StatusLineSnapshot::read, are each spread over three lines. Each handler holds a single return statement: false, not_enough_memory as an error code, and std::nullopt. The formatter configuration now in use probably allows short blocks on one line, so it wants each of these as a single line. That is presumably the same rule that puts openError's body on one line in the file-utilities source. The same pass also joins the not_a_directory assignment in ensureRoot onto one line, writes `struct stat info {}` with a space, and rewraps several test calls. So I am applying the formatter to the whole tree rather than hand-editing this one file, which keeps every file consistent with a single configuration.

Nothing changes semantically. The try bodies, the caught type (const std::exception&), the noexcept specifiers and the returned values all stay as they are. No new test is needed. The existing snapshot read/write tests should still pass untouched, and running the formatter in check mode should report no differences afterwards.